Importing a preset archive has several weak spots. A small archive whose entries inflate to many megabytes, or whose headers understate their sizes, costs far more to read than it should. Entries are refused without saying why, so a name that is too long and a name with a NUL byte in it look the same. A composed "Café" and a decomposed "Café" are treated as two names, but macOS stores them as one file. A full disk or a read-only folder does not stop the import: every remaining entry is still tried. Each of these should be handled properly and reported clearly.

Today each entry reaches `importItemData` as a `juce::String`, so its bytes have already been decoded into text before the content source sees them. In `ContentSource`, `importItemFromStream` reads up to a fixed `Preset::maxFileSize + 1` and then checks the bytes with an `isPlainUtf8` helper. I want the raw `juce::MemoryBlock` to travel all the way down, with the size limit coming from the source through `getMaxItemSize()`. Then the decision about what counts as text sits with the code that parses it. The two test subclasses that override `importItemData` change with it: one stores `data.toString()`, and the other passes the block through to `PresetsDirectoryContent<Preset>`.

For hostile archives, what counts is work done, not only the result. An entry whose central directory states a size above the limit should be refused as `tooLarge` without being inflated at all. An entry that lies about its size should be inflated only to the limit plus one byte and then stopped. A test has to measure this, so the job needs to report how many bytes it inflated. I build the archives by hand, because `createZipFile` writes honest headers. Many directory entries can point at one local header, which gives 300 entries of a 16 MB deflated stream in under 40 KB. With honest headers I expect 300 `tooLarge` and nothing inflated. With lying headers I expect one `tooLarge` and exactly `Preset::maxFileSize + 1` bytes inflated. The other 299 come out as `damaged`, probably because they reuse data another entry already claimed. Twenty honest 15 MiB entries must all be `tooLarge` with nothing inflated.

Refusal reasons are lumped together today. `makeSafeItemName` returns an empty string both for a name that cleans up to nothing and for one over `maxNameLength` bytes. I add an optional `tooLong` out-parameter so the job can count `nameTooLong` apart from `unsafeName`. A NUL byte inside a stored name must count as unsafe even when the extension is not a preset's. A 200-byte stem is accepted and a 201-byte stem is refused.

For composed and decomposed twins, folding by case is not enough. `findItemIgnoringCase` currently walks the folded bucket and compares with `equalsIgnoreCase`, which misses NFD against NFC. I route `foldCase` through a new `NameFolding::fold` and let a hit in the bucket be the answer. I test fold pairs directly:
- Pairs that should match: Hangul syllables against jamo, Vietnamese stacked marks in either order, Cyrillic and Greek precomposed letters, and case differences.
- Pairs that must stay distinct: an acute against a grave, and a name with an accent against one without.

On import, the second Café must raise a conflict with a suggested name ending in " (1)". An export must likewise keep both files apart, renaming the second.

A full disk or a missing permission is not a problem with one entry; it will fail for every entry after it too. Those failures should end the import, and the rest should be counted as not tried. Other write failures stay the entry's own, and the job moves on to the next entry. For that distinction to exist, `moveIfFree` has to report the errno instead of a bare bool. It also needs to undo the new link when unlinking the source fails, and it uses `std::rename` as the fallback.

The tests pin down the counts for each case. With 50 entries and `ScopedFullDisk(16)`, I expect one `diskFull` and 49 not tried. With a folder failing on `noPermission`, I expect one refusal and 49 not tried. With `writeFailed`, all 50 entries are refused and none are left untried.